Game servers and the master service only handle IPv4 today, so a host that can only be reached over IPv6 cannot be checked for reachability. The probe should work over both address families wherever the machine has them, and fall back to IPv4 alone where it has no IPv6. Its result should also say which address it tested, because an invite can now have one place per family.

ReachProbe binds its UDP socket to AnyIPv4 on an ephemeral port, so any datagram probe toward an IPv6 game server has nowhere to go. Its finished signal carries only the code and the two reach flags. That was enough while an invite had a single address. Now invites keep a place per family, and MasterService::processReach needs to know which place the answer is for. It also has to drop an answer when that place has since moved to another address.

I'll bind to QHostAddress::Any first and fall back to AnyIPv4 if that fails. That matches what MasterService and ServerHost do on machines without IPv6. I'll take the address out of the pending entry before erasing it, and emit it along with the flags. The signal declaration and every connected slot have to change with it. Tests should pin down that finished reports the probed address, and that an IPv6 target gets its datagram answer when the machine supports IPv6.